The C++ sources and tests do not share one layout. Include blocks are ordered differently from file to file: some put project headers first, some split them with blank lines, and system and standard headers are mixed. Several test-table entries and string constants also run well past the column limit the rest of the code keeps. I want every file to match the project's formatter style, so that running the formatter leaves nothing to change. That keeps reviews about content and not whitespace. Behaviour and test expectations must stay exactly as they are.

In this setup-checker test, the project headers come first: the checker header, the NSCheckerTool header and, after a blank line, TestSupport. The system headers sys/stat.h and unistd.h follow them. A few rows of the ReadsTheExecLineAndRebuildsTheEntry table are too long for the column limit, namely the "CR LF" and "two groups, the last counts" cases. So is the entry string in RepairInstallsTheRebuiltEntryThroughPkexec. Nothing is wrong with what the tests check. The problem is only that the file does not look the way the formatter would write it.

I will apply the formatter's rules rather than tidy by hand. Otherwise the next run would fight my edits. Under those rules, POSIX headers go first, then the C++ standard headers, then project headers in one sorted block with no blank lines inside it. Where a file has its own main header, as the RunLock source does, that header stays at the top. Long rows break after an argument, and the expected string moves whole onto its own continuation line. That way no literal changes. In other files a literal may be split into adjacent pieces. Adjacent literals concatenate, so the bytes stay the same. I have to check each split so that no escape sequence such as \r\n or \xc2\xa0 is cut apart.

The same pass has to cover the other test files, the RunLock source and the header that declares EmSetupCheckerState. In that header the formatter produces "int{" and deeper indentation for the [[nodiscard]] enum, and in the RunLock source it breaks the timespec initializer oddly. Both look unusual, but I will keep the formatter's output so the tree stays stable under it. Moving headers can expose an include that only worked because of earlier ordering, so each file still has to build on its own. Nothing new needs testing. The existing cases must still pass unchanged, and a fresh formatter run over the tree should report no differences.